When older backups carry names that sort after a freshly written one, the newest backup can be deleted right after it is written. This happens when the clock was set back, when an hour repeats at the end of daylight saving, or when backups were copied from another machine. The backup just written should always survive pruning, with the oldest of the others making room, so the latest save is never lost.

Backups are kept at twenty per show folder, and a test already checks that the newest twenty are kept. Pruning probably ranks backups by their timestamped file names and treats the lowest-sorting ones as oldest. If twenty names such as 29991231-2359xx-000.orvs already sit in the folder, the one just written sorts first and is the one dropped. I could rank by modification time instead, but copied files and clock changes make that just as unreliable. The one fact I know for certain is which file this call wrote. So I will leave the just-written path out of the pruning candidates. Pruning then removes the lowest-sorting of the rest until twenty remain in total.

The test should write twenty future-named backups of a one-cue show, then write a two-cue backup. It should assert that the outcome is Written and the file exists. list_backups should return exactly twenty, with the new path last and a cue_count of 2. Finally, 29991231-235900-000.orvs should be gone and 235901 should remain. Having the new backup listed last means listing has to treat it as newest even though its name sorts first. I still need to check how list_backups orders entries, and whether that rule fits with the existing rule that a lettered name counts as newest.